The autosave timer currently runs a save directly and, when that save fails or is skipped, the changes wait until the next edit before another autosave is tried. It also keeps being started after a document has closed. Subclasses such as the note document need a way to decide for themselves whether and when a timed autosave happens, for example while recording files are being merged. A failed autosave should be retried later, and once a document is closed it should never autosave again.

Right now the timeout lambda in scheduleAutosave calls autosave(true, &error) synchronously and logs the failure. Nothing reschedules the timer, so changes that were not autosaved sit there until another change count update triggers scheduleAutosave. The timer also starts whenever it is inactive, with no check for closing. That matters now because close() marks the document closed for good. I add a virtual autosaveWithImplicitCancellability that takes a completion callback. The base version just runs autosave at once and calls done. A subclass can skip the save or finish it later, and it still always reports back. I prefer this over making autosave itself asynchronous, because autosave returns a bool that other callers rely on.

In the callback I keep logging non-null errors rather than showing them, since periodic failures would keep coming back. When the save didn't happen, the document isn't closed and hasUnautosavedChanges() is still true, I call scheduleAutosave again. Skips report not saved with a null error, so they get retried too, and the isClosed check stops that loop after closing. scheduleAutosave also refuses to start the timer once the document is closed. Tests should check that a closed document never autosaves and that a skipped or failed autosave runs again later.